The listing scale benchmark no longer measures what matters now that the thumbnail list keeps cells within a byte budget and the list sort no longer compares row texts at every step. Its memory figure mixes held cells with per-row cost. It never shows the cost of cells coming back while scrolling, or the time for a folder read a second time. It cannot cover photo-sized all-JPEG folders or ratio 2, and it cannot time sorting very large lists without reading files. I want it to report these so regressions in memory, scrolling and sorting show up at scale.

Today the benchmark fills a folder with small bitmaps and JPEG files, one in four JPEG, of about SIDE pixels a side. It reads the folder in the main window on the offscreen platform and prints the first and last thousand files and the window total beside the headless report. It also prints memory per listed file against a 40 KB target and the time to sort by each key through the View menu entries. It already takes the best of three readings and records `seenBefore`, but never prints that time per file. The headless report always runs three passes.

The need comes from two other changes. First, `ThumbnailList` now has a budget and drops cells, which come back later from the cache or are decoded again. So the memory per listed file is mostly whatever cells happen to be held, and the 40 KB target says little. I capture `heldBytes()` right after the first reading and print it with the budget. I also print the memory per file with the held cells taken out, and the device pixel ratio the cells were made at, so a run with QT_SCALE_FACTOR=2 is labelled. Second, `FileListModel::sortItems` now uses `sortedRows` over one sort text per row instead of a `std::stable_sort` calling `compareItems` at each step. The benchmark should show what that gains at row counts no test folder reaches.

For that I add a mode driven by SORT_ROWS in the environment. It returns before any images are made. It builds N made-up rows through `appendItem`, with mixed-case IMG/img names, two types, sizes, and dates spread over years 80–99 and 00–19, many equal to the minute. It prints the memory per row with no cells, then times `sortItems` both ways for each key. Beside that it times the old approach: a stable sort of row indices with `compareItems` and a `TextCollator`, over items copied back from the model's captions and sub-items so both sorts see the same texts. The row number uses `i * 7919 % count`, done in 64 bits so large counts do not overflow. Whether every n appears depends on count and 7919 sharing no factor; that does not matter for timing. I use environment variables for this and for HEADLESS=0, which skips the headless passes, because the positional arguments already carry the folder, count and side. A fourth argument, "jpeg", makes every file JPEG. With SIDE 240 that gives photo-like files whose cells the cache keeps.

Each generated image also gets one pixel set from its index. Otherwise many files would be flat fills that repeat every few hundred indices, and the cells and cache entries would not behave like distinct photos.

For scrolling, I resize the window to 1024 by 768 and switch `ListView1` to the thumbnail grid, probably what `setViewStyle(false)` does; that needs a check. Then I step the vertical scroll bar by `pageStep()`, clamping to the maximum, and call `repaint()` on the viewport so painting happens synchronously inside the timed span. The loop stops once the value reaches the maximum, so at least one page is always timed and the mean never divides by zero. A list that fits one page gives a single page. I report the slowest page, the mean and the resident memory afterwards, which shows whether the budget holds while dropped cells return.

The existing guards on n stay for the per-file figures. This program is not a test. The guarantees it depends on need pinning elsewhere: the key sort must give the same order as the stable comparison sort for every key and direction, including awkward rows. And a budgeted list must return cells byte for byte equal to those made without a budget, at ratio 1 and 2 and with an unwritable cache.